When a response header line is longer than the receive buffer, or has a zero byte that hides its end, the client throws "HTTP line too long" and then ends the request as a header cut off by the server. A long header line should instead be cut, kept with a note of its real and kept length, and the response should go on. The client also treats any close after a complete header as a normal end, even a reset or a body shorter than its Content-Length. Those cases should be reported as failures. The kept header list should cost less memory and should say when it was cut short.

Today a header line that fills the receive buffer without a line end makes the next read raise EHttpException with code 4 and "HTTP line too long". The zero-byte test shows how brittle this is. A line like "X-A: b\0c" hides its end, the buffer fills with the bytes behind it, the read raises, and the server's later close ends the request as HeaderCutError with StatusCode 404. A server that sends one overlong line makes the whole response unreadable. I want a cut instead, bounded by MaxHeaderLine, which is the buffer's capacity. The client parses and keeps the first part, drops the rest up to the line end, and shows the line as the kept text followed by " (line of N bytes cut to M)". The zero-byte case then reads "X-A: b (line of 8 bytes cut to 6)". The lines after it, Content-Type among them, are still read. The status is 200 with no error, and the body starts with "bodyxx".

The end of a response needs the same care. After a complete header, every close currently counts as the end of the document. That includes a 10054 reset, and it includes a body shorter than its Content-Length. I am changing these rules. A plain close still ends a body with no length. A reset is a failure that reports its own code, with a headerless document too. With a Content-Length, a body that stops short fails with the new ShortBodyError. A reset that arrives after the whole announced body is no failure, and bytes beyond the length do no harm. Content-Length 0 with an empty body is fine.

Several edge cases have to be pinned in the case table. A 204 or a 304 carries no body whatever length it names, so neither may count as short. An error page such as a 503 with Content-Length 500 is closed by the client itself at once, so it must never turn into a short body either. The empty response and the headerless document with a plain close keep their present outcomes.

For the stored header bound, I am lowering MaxStoredHeaderBytes to 32 KiB. Each kept line is charged its bytes plus a per-line cost, and the test counts that as sizeof(size_t). Because of that per-line charge the lower slack in the test grows from 200 to 300. Once the bound is reached, ResponseHeaders should end with HeaderCutNote exactly once, however many lines follow. The test checks that it is the last entry and that the count is one.

The long-line test changes its meaning too. It feeds the "X-Long:" line with a value of 8192 bytes, then one more byte and the end of the header. It checks that nothing throws, that two header lines are kept, and that the state is hsWaitingBody. I am renaming it to say that the line is cut rather than raised.

The probe class, with its Feed, Read and close counting, moves into a shared header. Probably other test files will drive the response side the same way, so that header needs a look for the includes the probe relies on, such as those for std::memcpy and std::min. The client also needs the new cutting state in SplitReceived. The new bounds source it names still needs checking. So does the line room handling in givelineroom, so that a long line's capacity is not kept for the rest of the response.